The object-model tests check twice whether opening a folder on a path that names a file is refused. One test, PathsAreNormalisedAndBadPathsRefused, only asserts that CreateFMFolder fails on a file path. A separate test, FolderOpenedOnAFilePathIsAnInvalidArgument, asserts the exact result. The duplication makes the suite harder to read and maintain. The stricter expectations should live in the one bad-path test: the call returns E_INVALIDARG, no folder is handed back, and a missing path is not reported as E_INVALIDARG.

PathsAreNormalisedAndBadPathsRefused already builds the paths I need. aFile points at a real picture, missingFile at an absent one, and aFolder and missingFolder at folders. It runs CreateFMFolder on aFile, but it only checks FAILED. The separate FolderOpenedOnAFilePathIsAnInvalidArgument test calls BindBrowser and declares its own aFile and missing bstrs. It then checks three things: that the call returns E_INVALIDARG, that the out pointer stays empty, and that an absent path does not return E_INVALIDARG. So the same scenario lives in two places, and the weaker check sits in the broader test.

I plan to make the broader test stronger and delete the narrow one, rather than the other way round. The bad-path test is where readers look for refusal rules, and it already has the fixtures. The separate test's missing path and the existing missingFile look like the same file name, so I can reuse missingFile. I replace the FAILED check on aFile with the E_INVALIDARG expectation, then assert the folder is still empty. Next I assert that CreateFMFolder on missingFile is not E_INVALIDARG, with a comment saying absent is not "not a folder".

I need to watch the ordering, because the same folder ComPtr is reused across calls. The EXPECT_FALSE(folder) check must come right after the aFile call. If it came after the later missing-path calls, it would be checking something else. The missing-file call returns some other failure, and the later missingFolder assertion still expects FAILED. It is worth checking that BindBrowser, or whatever setup the old test relied on, is also in effect for the bad-path test, so the results don't change meaning. No production code needs to change; this only consolidates expectations.